The helper that maps a microstepping list item to the value written into a motor block is named as if it returned an item code. The name should say that it gives the block's value, so that the motor-blocks entry-condition code and its tests read clearly as that work proceeds.

Today `MicrostepCodeOfItem(index)` returns the index for items below 6 and index + 1 from 6 on. Its header comment says that "1/128" is 7 and "1/256" is 8, so the list skips the value 6. The function itself is correct. The trouble is the name: "code of item" reads like a property of the list entry, but callers use it to get the value placed into the block. The entry-condition work is also moving off the main form. Its stubs, such as `CreateEntryCondition` and the combo-box editing-done handlers, are going away, and the form is gaining a `MotorBlocks()` accessor for a panel. That makes this a good moment to name the helper for what it produces.

I am renaming it `MicrostepBlockValue` and leaving the mapping unchanged. The declaration, the definition and the test assertions need to change. Any other callers probably need the same edit, which the compiler will flag. The tests should still pin the boundary. Indices 2 and 5 map to themselves, and 6 and 7 map to 7 and 8, so the skipped value stays covered.